The conditions pane only shows its vertical scroll bar when PicInput is strictly taller than Frame1. PicInput sits some way below the caption bar, though, so in a pane a little taller than PicInput the lowest fields, and Calculate, hang below the bottom edge with no bar to reach them. The pane should scroll whenever its lowest shown control reaches below the visible area, and scrolling to the end should bring that control into view.

Today layOutInputPane decides the vertical bar by comparing sizes.inputHeight with frameHeight, less the side bar's height when that bar is shown. That compares two heights but ignores where PicInput starts: its unscrolled top is below the caption bar. A pane of 6700 holding a 6615-tall PicInput gets no bar, yet its bottom controls are cut off. I will compare inputTop plus the depth of the lowest control against the frame instead. I could use inputTop plus inputHeight, but PicInput probably has empty space below its last control, and a bar that scrolls only through blank space would be noise. So InputPaneSizes gets an inputDepth: the bottom of the lowest control that is visible in PicInput, Calculate included. Hidden fields must not count. The side-bar interplay stays as it is. Only the height test inside the tall lambda changes.

In the tests, the inputPane helper has to fill in a depth so the existing cases keep their meaning. I set it to inputHeight less the 375 + 15 + 300 offset, the depth at which the lowest control ends where PicInput itself would end when it sits that gap below the caption bar. The scroll bar test gets a new name. It also gets a case where PicInput (6615) is no taller than the pane (6700) but a depth of 6405 still reaches below it. That case must show the bar, and at the scroll maximum the control's bottom must be at or above 6700. The sizeHint caller also changes: it sizes the pane down to Calculate plus a margin rather than the whole of PicInput.